Today the programming station works only on its own. On a production line, stations should report to a line server when DravonLine.conf names one, and draw their serial numbers from it. The operator should see the server's state at the right end of the status bar. The station must still start and run as before when no server is configured, and the status readout should then stay out of the way. The link has to come up once the window first shows and be shut down cleanly on close, so no station hangs on to the server or a stale serial source.

At present the main window runs FormShow once, on the first showEvent, guarded by started_. It drives everything from timer1_ on a 10 ms tick, repainting every kTicksPerRepaint ticks when something moved. On close it calls FormClose. The link logic itself lives in a separate line-link module. It starts from the station and a record path and returns an owned LineLink that may be null, gets polled, and gets stopped. In this window I only need to wire it into startup, the tick and shutdown, and give it a status bar panel.

I start the link inside the same Run block as FormShow, after it, so the station's settings are loaded first. The record path comes from RecordPathIn(programDir_), which is why the production record header is needed. I keep the result in a unique_ptr member. Null presumably means no server is configured, so every use checks line_ first. The label goes in as a permanent widget at the right end, bound as "LineServerPanel" so the binding code can fill it in and presumably hide it when there is no link. I poll on every fifth timer1_ tick rather than adding a third QTimer. LineLinkTimer's result is folded into moved, so a state change triggers the usual repaint. closeEvent stops the link after FormClose.

One edge case is shutdown order. The link lends its serial allocator to station_.serialSource. If the window is destroyed, the unique_ptr frees that allocator while the station may still point at it. So the destructor clears serialSource, but only when it still equals line_->serials.get(). It must not clobber a source something else set. A test should pin this down. A station with no config runs unchanged with line_ null. A configured link gets polled every fifth tick, and serialSource is cleared on teardown.